The help facility lives under the dialogs area with a `pravel::help` namespace, even though it is shared Qt code used by the app and its tests. It should move to a shared Qt location, and the test environment that configures the help file must follow it.

This test environment's SetUp creates a temporary home directory, points XDG_CONFIG_HOME at a "config" folder inside it and the temp_files session variable at it, and then calls `pravel::help::set_file(ZV_HELP_FILE)` through the "dialogs/help.h" include. The help module is probably being relocated to a shared Qt component with a `qtshared` namespace. Once that happens, the old include path and namespace no longer resolve, so this file fails to build. I am updating the include to "qtshared/help.h" and the call to `qtshared::help::set_file`. The environment setup otherwise stays the same.

I am not keeping a forwarding header or a namespace alias under the old names. That would let callers drift between two spellings. The main-window help tests also need the same rename for `set_file`, `last_topic` and `find_topic`. Nothing in the behaviour changes, so the existing help tests passing under the new names is enough. I should also grep for any remaining `pravel::help` users.